When the declarations list window opens, it comes up at its default width, so longer names inside the groups are cut off. The window should open wide enough to show its longest name in full, without taking over the whole workspace.

Today showDecList creates the TreeWindow, adds it as an MDI subwindow (through addChild if set, otherwise area_->addSubWindow) and shows it without sizing it. The frame keeps whatever default width it gets, and names nested under groups don't fit. The child items only exist visually when expanded, so measuring the collapsed tree would miss the deepest names. I'll expand everything, call resizeColumnToContents(0), then read columnWidth(0). I add the tree's indentation and about 60 pixels of slack for the frame and scrollbar, and collapse the tree again.

The new width is clamped. It never goes below the frame's current width. It never goes above two thirds of area_'s width unless the frame is already wider, and the max() keeps that upper bound from dropping below the lower one in a small area. This sizing runs only when the window is first created.

A test should expand the tree and check that, for each item, its visual left edge plus its text advance fits inside the viewport.